The countdown timer measures a running period against the wall clock. When the system time is changed by the user or corrected over the network, the remaining time jumps. Suspend also needs care. A running period should depend only on real elapsed time, including time spent asleep.

Today Clock offers only nowMicros(), which is microseconds since the Unix epoch. TimerProvider stores m_endTime on that scale and compares it with nowMicros() in remainingSeconds(), progress() and tick(). That means any wall-clock step, forward or back, shifts the remaining time by the same amount. A big enough forward step can complete the period at once. I want a second reading on the Clock interface: a boot-time clock where only differences mean anything. It must never jump when the wall is set, and unlike CLOCK_MONOTONIC it must keep counting through suspend, so that a laptop closed for an hour still finishes the period. I make it a pure virtual next to nowMicros() so SystemClock and FakeClock both have to provide it. SystemClock can use CLOCK_BOOTTIME on Linux and fall back to steady_clock elsewhere.

The saved end time in prefs must stay a wall instant, because boot time means nothing after a reboot. So saveTimerState() converts it as the current wall time plus the remaining boot span. FakeClock has to advance both of its clocks together and gain a way to move the wall alone. Tests should cover jumps of ±1 h and +1 day leaving the remaining time and stored end unchanged. They should check that suspend counts, and that suspending past the end completes exactly one pomodoro.